The duplicate-merge screens list groups (by document, name, or document and name) whose counts include records from every company. A run only ever merges company 1's records, though. So a name or document that repeats only because another company has the same one shows up as a group. The run visits it and merges nothing, and the group is still listed afterwards. This inflates the group count and the progress bar and leaves leftovers that look like failures. The group lists should count company 1's records only, so that every listed group is one a run actually merges.

Today each program's key list groups its table by the key column with only a filter for a non-blank key, then keeps keys with `HAVING COUNT(*) >= 2`. The detail select that feeds the keeper and the merged records already restricts to `CNT.COD_EMP_CNT=1`, because the merge statements touch company 1 only. The two queries therefore disagree. In the AutoPayer test, LUIZ has record 200 in company 1 and record 100 in company 2, so the key list counts it twice and lists it. Its detail holds one record, so the run merges nothing and LUIZ is the one group left, with its reference to 200 intact.

The cause is that mismatch in the key list's WHERE clause. I could instead leave the list alone and have the run skip groups whose detail has fewer than two rows. That would still show a misleading count in the "Nro Vezes" column, size the progress bar by groups that cannot merge, and leave those groups listed after a run. Filtering the key lists on company 1, the same way the details already do, makes the count column honest and makes every listed group mergeable. I mean the name list, the document-and-name list, the taker lists by document and by name, and the other program's name list, each with its own company column. I'll also note in the comment near `kDetailHead` that the lists count alike.

One edge case: a name repeated only across other companies stops being a key at all, which is intended. A group with two or more company-1 records plus some in other companies is still listed, and its count now shows only the company-1 ones. Blank keys stay excluded by the existing TRIM condition.

For the tests, GroupsByDocumentAndName should now see 3 groups instead of 4, and `PB->maximum()` should be 3. After processing, `cds1` should be empty. `cds3` still holds one record: the keeper of the last group reached. I won't pin which one, so the test accepts any of 12, 60 or 62, the keepers in the expected blocks. The comments about LUIZ need rewording to say it forms no group rather than merging nothing.

OtherCompaniesTakeNoPart should list only DORA, one group rather than two, since BIA has a single company-1 record. The test's header comment should say such a name forms no group. The rest of that test, that other-company records are never keeper or merged and a shared code keeps its references, should hold unchanged. It is worth running it for both modes.